Quoting a long mail-server reply or error text into logs and error messages can leak part of a secret. Only a bounded window at the start of the text is redacted and quoted. That window is assumed to be long enough that a secret cut at its end lies beyond anything quoted. But overlapping occurrences of a secret collapse into a single "***", so the redacted text can shrink far enough to expose a cut-off secret's leading bytes. Such quotes also give no sign that more text follows. Quotes must never show any piece of a secret, and a short quote of a longer text should say that it continues.

Right now `quote_reply` and `quote_text` take `text.substr(0, quote_window(secrets))` and redact only that prefix. `quote_text` then passes the result to `truncate_for_log`. `quote_reply` first finds the quotable markup and then truncates. The window is `(kLogCut + 2) * longest + kQuoteLookahead`, and the comment says a secret cut by the window's end lies past anything quoted. That holds only if redaction keeps the text roughly as long as the window. It does not. Overlapping occurrences are replaced by one "***", so a window full of overlapping copies can redact down to a few bytes. A secret that the window's end cuts in half is invisible to `redact`, because it sees only a prefix of that secret. Its leading bytes then land inside the first `kLogCut` bytes and get quoted.

The fix is to redact with the whole window in view but stop emitting output before the point where a cut secret could begin. Any secret cut by the window's end starts after `window - longest`, so I emit output only up to that position. The scan that fills `reach` still covers the full window. A secret that starts before the limit and runs past it is still matched whole and turned into "***". I will split `redact` so that it calls a variant taking an output limit, `redact_until`, and `redact` passes `text.size()`. Because the new window helper sits earlier in the file, `redact_until` also needs a declaration before it, probably next to `redact`'s. I could simply widen the window instead, but no fixed width survives arbitrarily dense overlaps. Only refusing to emit the tail does.

When the text fits inside the window it is redacted whole, as before. When it does not, the result is marked as not whole. Then, if `truncate_for_log` leaves the shown part uncut, I append "..." myself, so a quote that shrank below `kLogCut` still says more follows. `longest` has to start at 1 so that an empty secret list gives a sane limit. In `quote_reply` the "..." should be skipped when `markup < redacted.size()`. That case already goes down the existing branch that reports what follows, and a second marker would duplicate it. The check on `quotable_length(reply)` for the whole reply stays as it is.

The error path is also involved. Server-reported error texts now keep the raw `errorText` in `reported` for comparisons and are quoted into `text` through `quote_text`. The error code is only truncated, not quoted. So `quote_text` has to be correct here as well.

Tests should cover three things. First, a text made of many overlapping copies of a secret, followed by a copy that the window's end splits: no byte of that split copy may appear in either `quote_text` or `quote_reply`. Second, a long text whose redacted window ends up shorter than `kLogCut` should end in "...". Third, a short text should come out exactly as before, with no marker, and `redact` itself should be unchanged.